Very large values, such as some IDF parameters, print as long strings of digits that are hard to read in on-screen text and the printed sheet. Values of a million or more should appear in a compact scientific form; smaller ones should keep their usual fixed-decimal look.

Today the helpers here include NumeroFixo, which always prints the value with a fixed number of decimals in the locale's separator, and NumeroGeral. For a value in the millions or beyond, NumeroFixo gives a long run of digits plus decimals. I want one helper that picks the form by magnitude. Below 1e5 it uses NumeroFixo with the decimals the caller asks for. From 1e5 up to 1e6 it uses no decimals. From 1e6 up it writes a mantissa with three decimals followed by " × 10^" and the exponent. Reusing NumeroFixo for the mantissa keeps the locale's decimal separator. Non-finite values go straight to NumeroGeral, because taking a log of them makes no sense.

The exponent comes from floor(log10(|v|)). Rounding the mantissa to three places can turn something like 9.9996 into "10.000", and an imprecise log10 at an exact power of ten can also push the mantissa to about 10. Either way the text starts with "10" (or "-10"). When that happens I bump the exponent and format the mantissa divided by ten. Keeping the sign in v means negative values work too. The new printing code through TFolhaIdf will probably call this, and those call sites still need a look. Tests should cover 123456789, a value just under a power of ten that rounds up, an exact power like 1e7, a negative value, NaN and infinity, and a value below 1e5 that keeps its decimals.